Screen reader users cannot work the project tree properly. They should be able to reach each card and message row in the order shown, hear whether its check box is ticked, tick it as Space does (undoable like any tick), make a row current, and hear an open rename box named for what it sets. The context menu's first-entry highlighting from the keyboard should also behave the same as the other menus in the window.

The tree in CDlgLeft gets an accessible name, "项目"/"Project", and a row delegate, but nothing else for assistive technology. So a screen reader probably sees Qt's default tree interface, which does not expose the tick state or a toggle action the way we need. I want a custom accessible interface, CTickTreeAccessible, registered for this tree only, through a SetWanted call right after ApplyDialogTexts, so other QTreeWidgets keep the default. It should list the hidden header first and then the rows in display order. Each row should report checkable and checked, and it should offer toggle and setFocus actions. Toggle should go through the same path as a Space tick, so an undo step is recorded. The rename editor should appear as the last child, and it should be the focus child.

In ShowContextMenu the loop that highlights the first enabled, non-separator action looks like code the button menus need too. It probably belongs in a shared KxHighlightFirstEntry in MenuKeys.h, so the language and project menus highlight their first entry from the keyboard but not on a click. A test should check the child names, the index round-trip, the state before and after toggle, that undo restores the tick, that setFocus selects the page, and the editor's name and focus after F2.